Our own fixed texts in the weighting report still print their decimals with a point, even when the user chose the comma as separator. The Cochran line's "C crítico (0.05)", the verdict's "P < 0.01" and the Grubbs table header "G crítico (0.05)" sit next to figures already shown with a comma, so the report contradicts itself. These should follow the user's separator too. Separately, observations with a zero added amount are quietly left out of the relative-error sum, and the report should say how many were excluded and why.

Today HomogeneityLines and GrubbsCells take the separator `sep` and send every computed figure through number() or figure(). The literal texts are the exception. The Cochran line, the verdict line and the Grubbs header row all hard-code "0.05" or "0.01" with a point. With `sep` set to ',' a reader sees "C = 0,…, C crítico (0.05) = 0,…", which is mixed notation. I'll run each of these literals through LocalDecimal(text, sep), the helper in numberformat. It only replaces a point that has a digit on both sides, so a sentence's full stop is left alone. The function is meant for general text, which means a longer string such as the confidence error message can go through it as well. Formatting the levels as numbers would be wrong here: they are exact labels, not values to round, and a literal passed through LocalDecimal keeps them exactly as written.

The second gap is in UndefinedWeightLines. It lists the candidate weights that are undefined but says nothing about observations at x = 0, whose relative error cannot be computed. WeightingResult now carries amountsAtZero, which ComputeWeighting counts from whole.x. I'll add one line after the candidates. When the count is 1 it uses the singular "1 observación". When the count is above 1 it uses the plural with the number. When the count is 0 nothing is added. The singular needs its own sentence because Spanish agreement changes the noun, "observación" to "observaciones".

The tests should check that with ',' the joined WeightingLines contain "P < 0,01)", "C crítico (0,05) =" and "G crítico (0,05)", and that "0.0" appears nowhere. They should check the exact note for a blank study with three zeros, the singular sentence for a study with a single zero, and no note for a study with no zeros.